The sound server test lets the music start up to two seconds late, because the monitor recorder can begin before the idle null sink has taken up its short latency. That first read waits for the sink's next render. The test should start the show only once monitor reads arrive steadily, so it can hold the start to a tight bound of half a second and catch pictures running visibly ahead of the music.

Right now MonitorRecorder::Start opens the monitor stream and Record keeps reading blocks, appending samples and a per-read time estimate. Nothing tells the caller whether reads are already coming at the stream's 10 ms pace. An idle null sink renders, and so feeds its monitor, only once in up to two seconds. It takes up the new stream's 10 ms latency only at that next render. A show started before then sees that stall in its offset, which is why the test's bound had to be loose.

I'll count reads in an atomic reads_ that Record bumps after each estimate. A const WaitForSteadyReads(seconds) repeatedly samples the count, sleeps 100 ms, and returns true once at least five reads have arrived in that window. It returns false if the deadline passes first. I'm not using a fixed sleep because the wait length varies. Because reads_ is atomic, the recorder thread needs no lock. The header needs the member, the declaration, and a comment. The test then asserts steady reads within 5 s before starting the show, and the offset bound drops from 2.0 to 0.5.